When a query runs, the "executing" dialog pops up and takes the keyboard. After the last run finishes and the dialog hides, the window the user was typing in does not get the keyboard back. For example, after pressing F5 in a SQL editor, the user has to click before typing again. The previously active window should regain the keyboard once the last run ends.

Right now `ExecutingDialog::start` pushes a run and shows the dialog, and `stop`, once no runs are left, stops the timer and calls `hide()`. Nothing remembers which window was active before the dialog appeared. So when it hides, activation goes wherever the window system decides, and the editor usually loses the keyboard. I will record `QApplication::activeWindow()` only when the first run begins, meaning `runs_` is empty, and only if the active window is not the dialog itself. A nested run, such as a second SQL window starting while the first one waits, must not overwrite it. I store it in a `QPointer<QWidget>` in the header so that a window closed mid-run becomes null instead of dangling. That means the `QPointer` include moves to the header. In `stop`, after `hide()`, I reactivate the window if it still exists and is visible, then clear the pointer.

This alone does not put the caret in the editor. It only makes the window active again. `SqlWindow::activated` should set the editor's focus after the frame's own activation has finished, which means a deferred `setFocus` call. It should also leave the focus alone when a mouse click has already placed it inside the window. The tests therefore need to wait for focus with `QTRY_COMPARE`. A startup test should check that after F5 and the result rows arriving, the focus widget is the editor again.